Quitting at the wrong moment goes wrong in a few ways. If I quit while start-up is still making the RAM disk, the program ends and leaves the volume attached. If I quit while a rebuild after an options change is ejecting the old RAM disk, the quit is dropped or a new RAM disk gets made anyway. A quit should always end the program cleanly, after the RAM disk's work is saved back and the volume is gone.

Today Event_CancelClose treats a missing oTimerCopy as "nothing to write back" and lets the window close. But CStartup may still be running and creating the volume at that point, so closing leaves the volume behind. The fix is to check CStartup::Running() first. When it is running, I cancel the close, ask the thread to repeat the quit once it is done (QuitWhenDone), and show the closing state. For that to hold, Running() must be true from the moment the thread is made, not only while Event_Run runs. That means a change to CStartup, probably a counter plus a finish hook in the destructor.

The second gap is the rebuild. The quit only stops oTimerCopy, so oAfterChangeOptions keeps firing and can start a new RAM disk after the eject. I will disable it, clear bCleanStarted, and set bCleanRAMDiskWithShutdown so the running eject ends the program. While a copy pass is under way, the old code arms oShutdown only if !bShutdown, and otherwise just sets bQuit. I would rather key this on whether oCleanRamDisk is armed. If an eject is already running, it waits for the pass by itself. If not, oShutdown polls every 500 ms, however many requests came before. The bShutdown/bQuit branch goes away. That needs a look at whatever still reads bQuit.

Tests should cover a quit during the rebuild eject. The program must close, no volume may stay mounted, the last work must reach the old folder and not the new one, and both folder modes must be as expected. A quit during start-up should also end with the volume detached.